gps_fix picks latitude and longitude by their position in the GPS field table, so it quietly depends on "lat" and "long" being the first two entries. If that table is ever reordered, fixes come out with the wrong values and nothing complains. Columns should be found by name, and a missing name should be caught.

Right now gps_fix reads latitude as &GPS_FIELDS[0] and longitude as &GPS_FIELDS[1], then hands them to read_value with SECTION_ID_GPS. Nothing ties those indices to the names. The altitude and satellite columns in the neighbouring code are already looked up by name with find_field. I'm moving those, and the airborne and thermocouple lookups, to known_field. gps_fix should follow the same pattern with "lat" and "long". I'm not using find_field here because a failed lookup probably yields a null Field pointer, and that would go straight into read_value. known_field is meant for names that must exist, so a typo or a renamed column is reported instead of hidden.

The spelling matters: the GPS table must really contain "lat" and "long", and I still need to check that. The kZero threshold and the FixKind logic stay as they are. A test should use a record with different, non-zero latitude and longitude values and confirm that gps_fix returns each in its own place, not swapped or taken from a neighbouring column.